Text that a PDF draws invisibly (render mode 3, e.g. an OCR layer over a scan) or only as a clip path (mode 7) currently reads the same as visible text. The reader should be able to tell such characters apart so it can treat them differently from what the page actually shows.

This header declares the PDFium entry points we use. Per character we already get the text object through FPDFText_GetTextObject and its font through FPDFTextObj_GetFont, but nothing tells us the object's text render mode (Tr). So glyphs that paint nothing can't be distinguished from visible ones. I'll declare FPDFTextObj_GetTextRenderMode next to the font accessors, documented as returning 0 to 7, or -1 (FPDF_TEXTRENDERMODE_UNKNOWN) when the handle isn't a text object. Callers should therefore compare against the specific modes, 3 and 7, rather than treating any non-zero value as invisible.

In ReadTextPage I'll read the mode only when the object number changes, as the code already does for objects, and set c.invisible from it. The scan in ScanCharacters should read the mode once per object the same way and fold it into its hash, so both paths stay in step. The RawChar type probably needs a new invisible field. A test should pin down that characters in a Tr 3 or Tr 7 object come out marked invisible, and that characters in modes 0 to 2 do not.